The bearing dialog's constructor has grown into one long block. It creates the place and library choosers, both ways of giving a bearing, the turning-ring choice, the save-to-library option, the verdict and the buttons. It then lays everything out, fills in the fields and wires up the signals. It is hard to read and hard to change safely. The stage and bearing dialogs also repeat the same OK/"Отмена" button setup. I want the dialog split into readable pieces with no duplicated button code. Users should see no difference at all.

The BearingDialog constructor does everything in one pass. It fills placeBox and then makes a second loop over places only to attach a QPoint of shaft and planetsOf as item data. It builds the geometry and catalogue pages into the kinds stack, then the turningBox, libraryCheck, verdictLabel and a QDialogButtonBox. It then assembles a QFormLayout and the outer layout, calls showTexts on the mounted bearing, clears the four geometry edits when the bearing is given by geometry with zero elements, connects the library chooser and the field signals, and finally calls check(). StageDialog's constructor has the same four lines for the buttons: create Ok|Cancel, rename Cancel to "Отмена", and connect accepted and rejected to accept and reject.

For the buttons I'll add a free function, okCancel(QDialog*), next to the existing verdict() helper, and call it from both dialogs. It has to use QObject::connect explicitly because it is not a member. Passing the dialog as the receiver keeps the connections tied to that dialog's lifetime, as they are now. I'll make it a plain helper rather than a base class: the two dialogs share nothing else here, and verdict() already sets the pattern.

The second item-data loop only exists because the data was set after the items. addItem takes a QVariant as its second argument, so I'll pass the QPoint there and drop the loop. setCurrentIndex is called while items are still being added, so the current item now already has its data when it is selected. Nothing is connected to placeBox at that point, so nothing observes the difference.

The constructor then splits along its natural seams, each a private member declared in the header. buildKinds() creates the geometry and catalogue edits and returns the stacked widget, which the constructor assigns to kinds. layOut(kindRow, libraryProblem) builds the form and the outer layout. It needs the kind row and the library problem text, which are local to the constructor, so they become parameters. The header forward-declares QLayout for that. connectFields() holds the signal wiring. showTexts, the clearing for zero elements, and the final check() stay in the constructor so the order of initialisation is visible in one place.

Order is the main risk. layOut reads placeBox, libraryBox, the edits, turningBox, libraryCheck, verdictLabel and buttons, so it must run after all of them exist. That means after buildKinds and after okCancel. connectFields must run after showTexts and the clearing; otherwise filling the fields would fire check through textChanged before the dialog is complete. check() stays last in the constructor, after the connections, as it is now. Every member that buildKinds sets, such as elementsEdit, bsfEdit and spinBox, must still be assigned on this, not held in locals. The constructor later clears four of those edits and connectFields loops over them.

Nothing visible should change. A test should confirm the following. The dialog opens with the place matching the mounted shaft and planetsOf selected, and each place item carries the right QPoint. Cancel reads "Отмена" in both dialogs, and the buttons accept and reject. A geometry bearing with zero elements opens with its four geometry fields empty. The verdict is computed on opening and updates when a field or the spin and turning boxes change. Object names such as placeBox, turningBox and libraryCheck are probably relied on by existing tests, and those should pass unchanged.